Opening a broken or hostile .jpg in the preview can freeze the whole window. One example is a file that starts with a JPEG marker and is followed by gigabytes of sparse zeros: the decoder searches it byte by byte for minutes, and nothing can interrupt it. Previews should load without blocking the window. Only the most recently requested photo should ever appear, and a load that is replaced, cancelled, or still running when the preview closes should stop promptly. A decode that produces nothing should also hand back the memory it was lent, so the next photo can reuse it.

Today the preview decodes on the window's thread. It shows an override wait cursor for the duration and calls DecodeJpegFile with the spare pixels left over from the last image. Once that call starts, nothing can stop it. The decoder's own test also fixes a wasteful contract. When the file is missing, the caller's memory is taken anyway, and the test asserts `lost.Pixels == nullptr` with the comment "taken either way". So every failed load throws away a buffer that the next photo would have reused.

The freeze comes from libjpeg itself. Given SOI followed by a large hole, it scans for the next marker through every byte, refilling its input buffer as it goes. With 32 GB that takes minutes. A timeout or a size check would only treat the symptom. What I need is a way to tell a running decode to give up, plus somewhere to run it that is not the window's thread.

For the stop, I'll pass DecodeJpegFile an optional pointer to an atomic flag. I'll wrap the source's fill_input_buffer and the progress monitor so that each checks the flag and calls ERREXIT when it is set. Between them they run every 64 KiB of input, every row of blocks a progressive scan passes over, and every call for output rows. That covers the hole case as well as a slow but valid file. The existing error path already longjmps out cleanly, so stopping reuses it rather than inventing a second way out. Killing or detaching a thread is not an option, because the decode owns memory and libjpeg state.

For the threading, I want a small loader object with these pieces:
- It runs one load at a time off the caller's thread.
- It gives each load the abandon flag.
- It has the load return a delivery closure that runs only if that load is still the newest.
- Start raises the flag of whatever was running, Cancel does the same with nothing new to run, and the destructor does the same before joining.
- Pending tells whether a delivery is still owed.

The preview will then decode and pre-scale on that thread, so the window thread only swaps pictures. The wait cursor becomes a busy cursor on the pane. The window tests will need to wait for loads to finish. The spare-pixel lock already exists; its comment needs updating now that the loader's thread takes and returns spares too.

The memory edge cases matter. A missing file, a non-JPEG file and an abandoned decode must all leave the lent buffer, with its capacity, in the caller's image. The next successful decode of the same size must then land in exactly that memory. On the preview side, a decode that succeeds but is abandoned right after should also give its pixels back as the spare rather than drop them. A decode that gives nothing hands back the spare instead. Probably the exact ordering there still needs a careful look.

For tests, the decoder test will take an image, remember its pixel pointer, and run three empty-result decodes: the missing file, a two-byte "hi" file named .jpg, and the real photo with the flag already set. It will then check that the pointer and the 64×64 capacity are unchanged and that the next real decode reuses them. The loader test will write a 32 GB sparse hole and a small photo. It will start the hole, wait for it to begin, then fire 20 more loads alternating hole and photo, with the last being the photo. It will check that only that photo is delivered. It will then start a hole, cancel it, and check that Pending is false straight away and that a following photo still delivers. Finally it will leave a hole running when the loader goes out of scope. The whole test must finish under 10 seconds, since any one hole alone would take minutes.